When the Trainer's main rotor is linked into its cell as the game links it, a person walking up to a parked Trainer should still be able to board it. The rotor is a disc 24.0 across, far wider than the 4.0-wide body, and it must not act as a wall around the helicopter. The person should be able to walk under the disc and board from beside the body, as with any other model. Shots should keep passing through the rotor and hitting the body. Otherwise a player on foot cannot get back into their own helicopter.

The existing boarding test walks an avatar straight at each parked model and expects it to board, but no main rotor is attached there. In play, the rotor is probably a `dyobj` with its own body and a radius of about 17.0, linked into the same cell as the helicopter. I expect the person's movement check probably meets that part first and stops the avatar at the disc's edge, well short of the body it has to reach to board. The rotor already carries `kDyobjNotHit`, which is how shots pass it and meet the body instead. I still need to confirm exactly where the on-foot collision walks the cell's objects.

I don't want to stop linking the rotor into the cell, or to shrink its radius. The game relies on the link as it is, and the radius fits the drawn disc. A height cutoff is also unreliable: in my test the disc deliberately spans y from 0 to one unit, level with the person, so only the part's own marking can tell it apart. The likely fix is to make the person's blocking test treat rotor parts the way shots do, meaning it skips any part that is not meant to be hit. The body itself should still stop the person and trigger boarding. I should check whether other parts with `kDyobjNotHit` are meant to block people before I widen the rule.

The test builds a disc body with corners at ±12 units and a rotor `dyobj` with radius 17.0. It sets the rotor's helicopter, drawn and not-hit flags and installs it as `kHeliPartMainRotor`. It then places the heli at cell (50, 50) with `HeliPlace`, asserts that the rotor is linked there, and walks the avatar forward from 30.0 north of the body for up to 200 steps. It expects `avatar.master` to be the body. Because `gHeliRecs` is global, the test unlinks the heli with `UnlinkHeliFromCell` and clears the part afterwards, so the stack-allocated rotor does not outlive it.